The KW1281 session code no longer matches the formatting the rest of the handshake code now follows. Several lines run past the narrower column limit, a one-line function body sits on a single line, and a nested conditional in the malformed-block message is indented differently from the other files. I want this file reformatted to the same layout, with no change in behaviour or message text, so that formatter checks stay clean and diffs across the handshake sources stay readable.

The file works. The issue is layout only. Three things break the narrower limit or the current style. The inverse helper has its whole body on one line. The long failure message in the complement check runs too wide. So does the declaration of wake in kw1281_attempt, which calls wake_by_five_baud with with_odd_parity(attempt.address). Separately, the chained ternary that picks the malformed, empty or stopped-block text puts its second condition under the first branch. The formatter now lines it up with the condition that opens the chain. The other handshake sources (the KWP2000 frame reader and the ISO 9141 key-byte code) are getting the same treatment, so I am reformatting this file to match. I am not hand-tuning it.

I am careful that no token changes. The ternary is the risky spot. Moving its continuation lines has to leave it grouped as came ? malformed : (empty ? no-block : stopped-after). Every string has to stay byte-for-byte the same, including "the ECU did not complement " and " of our ". Those two strings are joined across the new line break, so I check that the spaces inside the literals stay exactly where they were. No test needs new assertions. The existing KW1281 tests that compare diagnosis texts should pass unchanged, and a formatter check over the file should report nothing.